Sign-offs are remembered in one log shared by every open document. If I initial a role in one PDF and then print the sign-off summary in another, the second summary shows the first document's initials and dates. That puts false sign-off evidence on a working paper. Each document should keep its own sign-off record: the summary should list only sign-offs placed in that document, a later sign-off of a role should still replace that role's earlier entry in the same document, and the logs should start empty when the plug-in loads.

Right now `RecordSignOff` writes into a single global `signOffLog`. `FormatRoleLine` reads that same global when `Print` builds the summary block. Nothing ties an entry to the document it was placed in, so the summary for any document shows whatever was signed most recently anywhere. `ClearSignOffLog()` only zeroes the count of that one log. The cause is simply that the log has no document key.

I want the log keyed by `PDDoc`. The used-marks record that tickmarks and stamps feed is becoming per-document too, through a `DocumentRecords` store. I'll hold the logs in `DocumentRecords<SignOffLog, kDocumentCapacity>` with room for 32 open documents. Recording uses `For(doc)`, which finds or makes the entry. Reading goes through `SignOffLogOf(doc)`, which hands back a static empty log when the document has none yet, so a summary printed before any sign-off shows blank lines and nothing is created. `ClearSignOffLog` takes a document and forgets only that one, and `ClearAllSignOffLogs` wipes everything. `RecordSignOff` moves out of the anonymous namespace with a `PDDoc` parameter. Its replace-by-role loop stays the same but now works on the document's own log. What `For` does once 32 documents are held still needs a look, since a silent drop there would lose a sign-off.

The other question is where the `PDDoc` comes from at placement time. Tickmarks, stamps and notes all repeat the same steps: convert the click, acquire the shown page, work out the box for the page turn, create the FreeText annotation, write its fields, then set the plain frame and appearance, add it, notify and redraw. Those callers now go through `PlaceMarkAtClick` with a `FreeTextMark`. Its extra-keys callback gets the dict and CosDoc, and its record callback gets the `PDDoc`. Using it here removes the duplicated block and hands me the document for recording, so I don't have to derive it from the page myself. The `WPInitials` key goes in the extra-keys callback, and the recording goes in the record callback. The date is formatted once, before the helper runs, so the annotation text and the log entry agree.

Some edge cases need care. Before, recording happened only when the host reported the annotation valid, yet `Placement::Placed` came back either way. Now the result follows the helper's bool, which I map false to `NoPage`. I need to confirm the record callback runs only for a valid annotation and what the bool means when the annotation is invalid. In `Print`, the log is fetched through `gAcroView->AVDocGetPDDoc(doc)` after the page check, so a missing page still returns `NoPage` first.

Several other things must follow. `AddLine` now takes the `CommandScope`, because `SetTextLineAppearance` takes one. Both summary-line calls pass it along. The header needs `SignOffLogOf`, the new `ClearSignOffLog(PDDoc)` and `ClearAllSignOffLogs`, and any caller of the old no-argument clear must be updated. Whatever forgets a document's records on close probably should call `ClearSignOffLog(doc)` as well. I'll check that path. The summary command registers itself through an `AttachedCommand` with order 11, the menu title "Print Sign-off Summary", name "ADBE:WPSummary", and `resetAtLoad` set to `ClearAllSignOffLogs`, so the logs start empty on load. Any older hand registration of that menu item has to go.

Tests should pin several things. A sign-off recorded for document A must not appear in document B's log or summary lines. Re-signing a role in one document replaces that entry's initials and date and keeps the count. An unknown document yields an empty log. Clearing one document leaves the others intact. The load reset empties all of them. A placement with no shown page returns `NoPage` and records nothing, and the `WPInitials` key is still written on a placed sign-off.